In the feed ingredient list window, the QUERY menu item is greyed out, so there is no way to narrow the list of ingredients. It should open the ingredient query dialog. If that dialog accepts a criterion, the list should show only the matching ingredients, including ones without stock, and the caption should show the query. If the dialog is closed with no query, the full list should come back. Users with many ingredients need to find records by code or by inventory level without scrolling. The existing list test should change to expect QUERY enabled, and the query flow should get its own test.

Today the HogFeed8 constructor adds QUERY to the FeedFormula menu and then disables it, with a note that the query dialog is not part of the program yet. FeedFormula_Click sends every other item to its handler, and QUERY falls through to the default case. ListAllIngredients reads the ingredient file and fills FeedIngLst with the stocked ingredients. It then shows EDIT/VIEW, QUERY, DELETE and PRINT only when something is listed. FQDisp shows "By ALL Ingred(s)" for the full list.

The dialog now exists as DialogHog7, so the plan is to copy how the drug list handles it. Drug_1::RunQuery shows DialogHog5 modally and unloads it. If Val(QueryArgs[1]) is zero it falls back to the full list. Otherwise it filters and sets the caption to the trimmed QueryArgs[3], a comma and two spaces, then QueryArgs[2]. Following that shape keeps the two windows consistent, and QueryArgs stays the way the dialog reports its result. I will not add a callback or a return value from the dialog. I will scope the dialog in its own block so it is unloaded before the list is rebuilt.

For the filtering, I want ListQueriedIngredients to share the row-filling and menu-visibility code with ListAllIngredients, not copy it the way Drug_1::ApplyDrugQuery does. So I'll split the tail of ListAllIngredients into ShowLines. It turns lines into rows, sets the items, toggles the four items by whether anything was listed, and clears the hourglass. ListQueriedIngredients then reads the file and runs QueryIngredients with an IngredientQuery built from QueryArgs[1] and QueryArgs[2]. The query module still needs a look to confirm that signature and its rule for unstocked ingredients. The header should describe a current inventory of 0 as keeping none off.

One edge case: when a query matches nothing, ShowLines hides QUERY along with the other items. The user would then be stuck with an empty list and no way to query again. So after ShowLines, ListQueriedIngredients forces QUERY visible again. EDIT/VIEW, DELETE and PRINT stay hidden, since they have nothing to act on. Closing the dialog with its close box should leave QueryArgs[1] at zero and go to ShowFullList, which restores "By ALL Ingred(s)". A criterion the dialog refuses keeps the dialog open and shows its own message box, so the list code never sees it.

Other changes: remove the SetEnabled(Query, false) line and its comment, add the Query case to the switch, and drop the "not built yet" remark on the default. Add includes for DialogHog7 and IngredientQuery, and declare RunQuery, ShowLines and ListQueriedIngredients in the header. The top comment of the test file should mention QUERY.

Tests: the existing list test should now expect QUERY enabled. A new test drives the dialog through the window hooks. It checks the dialog's caption and the CANCEL button. It enters an inventory value the dialog refuses and checks that the "QUERY   INGREDIENT   LIST" box appears with the dialog still visible. Then it accepts "<1" and checks that HAY and SOY are listed, that the caption is "By CURRENT INVENTORY,  <1", and that all four items show. A code query that matches nothing should leave the list empty with QUERY visible and PRINT hidden. Closing the dialog should bring back CORN, SOY and OATS under "By ALL Ingred(s)".